Encoding and decoding replies that carry large tables, such as a whole stock catalogue, is slower than it should be. Every cell goes through a general-purpose CBOR stream, and text cells are copied along the way. I want table replies to encode and decode noticeably faster. The bytes on the wire must stay plain CBOR that any standard reader understands, and definite-length CBOR from any standard writer must still decode. Malformed or hostile input must still be rejected cleanly, and large tables must round-trip exactly, every row once and in order.

Right now `writeTable` and `writeCell` drive a `QCborStreamWriter`. Each row is opened with `startArray`, each cell is appended, and the row is closed with `endArray`. String cells go through `v.toString()`, which is one more copy for every text. Reading uses `QCborStreamReader`. That works, but with thousands of rows the per-cell overhead of a general streaming API and the repeated copying dominate. The output buffer also grows by doubling with no chance to reserve space up front.

My plan is a small dedicated writer and a strict reader for the subset of CBOR we actually use: definite lengths only, no tags. The writer emits array heads with a count and never closes them. It can reserve roughly the size of the rows in advance, and it can take the `QString` inside the variant by reference instead of copying it. Once rows are written into independent buffers, a table at or above `kSplitRows` can be written as two halves at the same time on a second thread and then joined. Below that threshold the rows are written straight through. I prefer this to building a `QCborValue` tree, which allocates per node, and to keeping the stream classes, which give no control over buffering. The reader works on the body in place. It checks every length against the bytes that remain and refuses indefinite lengths, reserved heads, and counts beyond the body, so a stranger's message cannot make it loop or over-allocate. On the decode side, a column whose texts repeat can probably reuse the previously decoded string instead of decoding the same UTF-8 again.

Dropping Qt's stream classes risks drifting from real CBOR, so the tests must pin interoperability in both directions. I will encode a reply with a negative out parameter (-70000) and a reader table holding Turkish text and a negative float. Then I read it with `QCborValue::fromCbor` and check `msg`, the out value and the cells by structure. The other way round, I build a call with `QCborMap` and `QCborArray`, which produce definite lengths, and feed it to `decodeCall`. The params should include "İzmir", an integer where a double is expected, and `0.5f`. The generic writer encodes 0.5 as a full double unless asked to narrow floats, so this exercises the double path and the rule that integers are accepted as numbers.

Reusing strings per column has its own edge cases, so a second test uses two string columns with runs of the same value. In that test a different value follows a repeat, an empty string sits among non-empty ones, and a null appears after a column has seen values. Every cell must compare equal to the source, and the null must stay null rather than inherit the previous text or turn into an empty string.

The third test covers splitting. A table of 9001 rows with an integer, a string and a float column is above the threshold, and 9001 is odd, so the halves are unequal. The decoded record count must be exactly 9001. Sampled rows every 500 and the final row must match, which catches a duplicated, dropped or swapped half and any mistake at the seam.

Beyond the test file, `wiremessages` has to move to the new writer and reader, and the new reader and writer sources need adding to the build. The existing round-trip and error-reply tests should keep passing unchanged, since the message layout itself does not change.